The persistence tests compare the shipped clique-based persistence computation with the reference implementation, but only on sparse or moderately dense random filtrations. Two stressful shapes are not exercised. One is complete graphs whose edges arrive in random order, often with ties in weight. The other is a pair of hubs that share more than 64 common neighbours. Either could hide divergence in how maximal cliques are grown, swallowed or created at one filtration level. I want regression coverage showing the shipped results still match the reference on these inputs, across several clique-size bounds, so that future optimisations cannot silently break them.

The existing tests, including MatchesReferenceOnDenserFiltrations, build weighted edge lists and assert that runs(shipped_run(...)) equals runs(reference_run(...)) for a given CliqueSizeBound. That comparison is the right oracle. What is missing is inputs that push the shipped algorithm into its harder branches. The comment I want on the first new case names them: many maximal cliques passing through each edge, old cliques that are swallowed whole or grown, and several new cliques arising in different classes at one level. There is also the width of whatever per-edge bitset the implementation keeps over common neighbours. Once that count passes 64 the bitset probably spans several words, and a word-boundary bug would not show on small graphs.

For the first case I fill complete graphs on 5 to 12 vertices (n = 5 + round % 8), shuffled with a fixed-seed mt19937_64. I scale vertex ids by 7 so they are not contiguous, which also catches any code that assumes dense ids. Weights are i / (1 + round % 3), so some rounds have runs of two or three equal weights. Those ties exercise the rule that equal-weight edges are admitted in input order. I sweep the unbounded case and bounds 1 through 4. The small bounds cover degenerate truncation, and bound 4 is below most of the clique sizes reached.

For the second case I use a ring of 70 vertices, offset by 2, each joined to hubs 0 and 1. Each ring vertex links to its successor, and every fifth one gets an extra chord to i+2. That keeps cliques small, so the reference stays cheap. The edge 0–1 is shuffled in with the rest and arrives at a random point. When it lands it creates dozens of new maximal cliques at once over a common neighbourhood larger than 64. Three rounds with distinct weights and bounds {unbounded, 3} keep the runtime modest.

Both tests use ASSERT_EQ with a message giving the round, and the first also gives the bound (printed as -1 when unbounded), so a failure can be reproduced. The tests need no new helpers because they reuse shipped_run, reference_run and runs. They do need <random> and <algorithm>, which probably come in already through the earlier random tests, but I should check.